When another program destroys one of our windows on X (for example with "xdotool windowclose"), an embedded panel such as the settlement panel lying in the main window, or a panel on the table, does not come back properly. It stays gone, or keeps drawing into a dead native window. Each lost panel should come back where it stood and take clicks again, just as a lost top-level dialog already does.

In initControls, WIN_DIALOG installs a LostWindowWatch only when the dialog is not embedded. nativeWindowLost covers only the framed case. It treats the loss as an end by the frame, or hides the dialog, destroys the native window and shows it again. A panel has no frame that could end it, so being closed by another program must never count as an end. The panel should simply come back visible if it was visible. There is a second cause. X destroys a panel's window together with the window it lies in. So if the surrounding window's watch still has a loss pending, I settle that loss first and return, and the host rebuilds the panel. For this I give LostWindowWatch a pending flag, settleLoss and a lookup of(). The host window, WIN_FENSTER, gets its own watch as well.

QWidget::destroy also destroys the native windows of children that carry WA_NativeWindow, and those include separate dialogs owned by this one. I wrap every destroy call in a DialogsKept scope so that those windows survive. This applies to the framed path too. A test should destroy the main window that holds the settlement, the score sheet, and each panel on its own. After that, the button should still take the click. It should also check that a later start that runs before the loss has been heard brings the main window back first.